When another program stores a loan's borrower name longer than the Loans window's borrower box accepts, the box shows only the start of the name. Today, editing just the dates on such a loan and saving quietly overwrites the full name with that shortened start. Deleting the loan asks about the shortened name too. The Notes window's delete question has the same problem with long titles. The full stored name should survive an edit that doesn't touch it. If the user types a new borrower, that value should be saved. Both delete questions should name the record as it is stored.

In frmLoans::store the Loan is built from txtBorrower->text().trimmed() along with the two date boxes, and then passed to LoanStore::change against m_editedLoan. The box truncates a long value ("Margaret Hollis-Fotheringham" shows as "Margaret Hollis-Fo"). So the truncated text is what gets written, even when the user only changed the back date. removeShown already reads the stored row through LoanStore::rowOf(Data2->recordset()), but it passes txtBorrower->text() to LoanRules::deleteQuestion. frmNotes::removeShown likewise formats its question from txtTitle->text(), even though shownNote() gives it the stored title.

I could compare the box text with a truncated copy of the stored borrower. That depends on knowing the box's limit and is unclear when the user retypes exactly the same prefix. A better signal is whether the user edited the field at all. Data2->collect() returns the ColumnValues the binding considers changed. If Column::Loans::Borrower isn't among them while editing with an m_editedLoan, I'll keep m_editedLoan->borrower. If it is, what was typed is stored. collect() can fail, so I'll return its error. When adding, the box text is all there is, so that path stays as it is. For the delete questions I'll use asked->borrower, falling back to the box text when no row was read, and asked->title in frmNotes.

Tests should seed a long borrower and check that the box shows the truncated start. Then, in one data row, edit only the back date and expect the full name stored. In another, type "Margaret Hollis" over the borrower and expect that stored. Both rows should save with no message. A delete test should answer No and check that the question names the whole borrower and that the row is untouched. A matching test in the notes suite should check the full long title in the question.